Round dabs narrower than three pixels get no kept mask today, so every one- and two-pixel dab falls back to the painter's antialiased ellipse. Those are the commonest dabs in thin strokes, so that fallback costs speed. The wanted outcome is that these small dabs also paint from a kept mask, accepting a few levels of coverage difference from the painter.

Right now RoundDab hands back null below kMinRoundDab, which is 3. The header gives the reason: the raster engine covers a smaller circle differently depending on where it lies. Because of that, one mask drawn once per width cannot match the painter exactly, and the test demands exactly that. It loops widths from 3 to 70, solid and textured, inside a several-rectangle clip, and asserts a max channel diff of 0. The size of the mismatch is small, though. A two-pixel circle's pixels get 191 of 255 in one place and 201 in another. So I lower kMinRoundDab to 1 and accept that the kept mask gives every small dab the coverage of one place.

I keep the old threshold as kExactRoundDab = 3, so it stays clear which widths still match the painter to the pixel. Callers that branch on null from RoundDab probably need a look, to see whether anything still assumes null below 3. The test should start its loop at kMinRoundDab. It should still demand exact equality from kExactRoundDab up. Below that it should allow a small bound, 12 levels, which covers the spread seen for two-pixel dabs with some headroom but would still catch a wrong mask. The painted-pixel count check stays as it is.